Several string and conversion builtins answer differently from the language reference when given bad arguments. Join skips Null elements and returns Null for a Null delimiter; InStrRev and Mid return Null where the reference raises "Invalid use of Null" (94); compare modes above 1 and negative Mid lengths are accepted instead of raising 5. CByte(True) should give 255, and CCur should round to four decimals and overflow (6) beyond the Currency range. Scripts that rely on these errors, or on the values, behave wrongly today. The tests should pin each case down.

Today Join treats a Null element as empty text and returns Null when the delimiter is Null. A multi-dimensional array raises InvalidProcedureCall rather than a type mismatch. InStrRev returns Null if the string or the search text is Null. Mid returns Null for a Null string before it looks at the start at all, so Mid(Null, -1, -1) quietly gives Null. TextCompare rejects only negative modes, so a compare argument of 10 is taken as text comparison. A Null compare argument goes straight to Long, which probably does not raise 94. CByte converts True through ToUI1, and since True is -1 that is probably an error rather than 255.

The fix follows the reference argument by argument. The Null checks on positional arguments come first, and they raise InvalidUseOfNull. In Mid, the start and length checks now come before the Null-string shortcut. That way Mid(Null, 2) stays Null, while Mid(Null, -1, -1) raises 5. InStr with a Null string still gives Null, because only its compare argument goes through the new check in TextCompare. Join needs an order too: Null comes before the array-type test, and then each element is checked, with Null or a nested array giving 13. Because of that, the existing Join expectation has to swap its Null element for Empty, which still joins as an empty field. CCur has no Currency type to lean on, so it returns a Double rounded to four places and raises Overflow outside ±922337203685477.5807. CByte special-cases Bool.

The test is best written as a table of expression and error number, so that each row names the case when it fails. I also want positive checks that InStr with a Null string and Mid(Null, 2) stay Null. A separate conversion test covers CBool on "#TRUE#" and "#false#", CByte(True), the VarType of Round(True), CCur's rounding and string input, and its overflow at 1E+20.